When a second player process starts while another is already running, the window ignores that other process. It opens at the saved position right on top of the first one instead of cascading. Closing it also overwrites the saved window geometry. A hand-over from a second start should also bring the running window to the front, restoring it if minimized, and open the passed path if there is one.

Today PlaceWindow passes openFrames_ > 0 to FramePlacement::Place as the "another window is open" hint. closeEvent saves Left/Top and the rest only when openFrames_ == 1. Both look only at frames inside this process. A separate player process found by the single-instance channel is invisible here, so the new window stacks exactly on the old one, and whichever closes last in its own process writes its geometry. I add a static anotherPlayerOpen_ beside openFrames_, with a setter the startup code can call once the channel reports a running instance. The placement hint becomes openFrames_ > 0 || anotherPlayerOpen_, and the save in closeEvent also requires !anotherPlayerOpen_. A static fits because this is a process-wide fact, like the frame count. Passing it through each constructor would touch every creation site. The startup code that sets the flag still needs a look, and it must set it before the first frame calls PlaceWindow.

For the receiving side, ReceiveHandOver calls showNormal only when the window is minimized, so a maximized window stays maximized. It then raises and activates the window, and passes a non-empty payload to OpenPath. An empty payload just brings the window to the front. A test should pin down three things. A set flag yields cascaded placement. Closing the only frame with the flag set writes no settings. A hand-over with an empty payload opens nothing.